When the window manager brings a top-level window forward by itself, for example a restore from the taskbar or a click it handles, and that window is already the active one, its owned windows stay hidden behind it. Owned windows should come back above their owner whenever it is raised.

Today the FocusGained handler posts a task to the top-level window. That task calls SetActiveWindow only when the window is visible, enabled, and not already the active window. I assume our activation path is what lifts the owned windows. If the window manager raises the owner while GetActiveWindow() already returns top, the task does nothing. The owner then ends up stacked above its owned popups or dialogs.

I'm splitting the single condition into two steps. The first is an early return for an invisible or disabled window, which keeps the current guard. The second covers the case where the window is not active: it still calls SetActiveWindow and returns, as before. In the already-active case I call LiftOwnedNative(HandleValue(top)) so the owned windows are restacked over the owner. I'm not forcing a SetActiveWindow every time, because re-activating a window that is already active probably triggers nothing and would not restack anything. I still need to confirm that LiftOwnedNative exists or add it, and check that it does not re-enter focus handling and loop. A test should raise an already-active owner that has an owned window and assert the owned window ends up above it. A second test should assert that a hidden or disabled owner is left untouched.